When an element's id collides with one another element already held, the writer gives it a fresh id. A layer with no explicit label then silently loses its displayed title, which was derived from the old id. Such layers should keep the title they showed.

Today Patched copies the source attributes and, whenever a non-empty id exists, overwrites it with IdFor(now.sourceId, stem). It only touches the Inkscape label when now.name differs from src.name. The problem is a layer that had no label attribute. Its visible title was taken from its id. If its id was already claimed by an earlier element, the written id differs, and the title changes even though nothing in the name changed. The name-diff branch never fires, because now.name and src.name match.

So before replacing the id, I check whether the written id differs from the existing one. If it does, the label attribute is missing or empty, and now.name is non-empty, I write now.name as the label. I would rather do this than always emit a label, which would add attributes to every untouched element. The later name-change branch still runs afterwards and overrides this when the user actually renamed the element. A test should pin down three cases: an unlabeled layer whose id collides keeps its title as its label; an already-labeled one is left alone; a non-colliding one gets no new label.